The container's preview screen is only checked in isolation, by building the previewer from a fixture. Nothing proves that in the running program the previewer the shooting screens are given is the same screen the router actually places in the detail column. If the two ever diverge, the camera would push frames into a widget the user never sees. I want a check against the real startup path: the app delegate, scene connect, and router navigation, including returning to the preview after showing a camera. There must be exactly one preview screen for the whole program.

The existing fixture test, ThePreviewerIsThePreviewScreenForTheWholeProgram, resolves the previewer and checks that a navigation controller wraps it as root. It never goes through AppDelegate, SceneDelegate or the router. So it only shows the container is self-consistent. It does not show that the widget the router puts into the secondary column of the split view comes from the same registration. If the router or scene built its own ImagePreviewViewController, or the registration weren't a singleton, the fixture test would still pass.

I'm adding a standalone test rather than extending PreviewScreensFixture, because it needs the real program wiring. It sets up a test::ProgramHome, then an AppDelegate with simulatedCamera, then a SceneDelegate, and calls willConnect. After that it uses a Resolver over appDelegate.container(). A small lambda reads the secondary column of scene.splitViewController(), casts it to NavigationController, and returns its rootViewController, or null. That spares the test repeated casting and lets it fail cleanly instead of dereferencing null.

The test should pin down several things. After router()->showImagePreview(), the shown widget must be an ImagePreviewViewController and must be the same object as the resolved ImagePreviewer. The edge case that matters is navigating away and back. I call showCamera with an AnyCamera wrapping a test::ScreenCamera and resetDisplayMode set to true, then call showImagePreview again. The shown widget must be identical to the first one, and resolving ImagePreviewer again must return the same pointer. Resolving ImagePreviewViewController, cast to ImagePreviewer, must match too. That catches separate registrations for the interface and the concrete type. I use dynamic_cast where the object's type is unknown and static_cast for the upcast.

This needs extra includes: ProgramHome, AppDelegate, SceneDelegate, DefaultRouter for the router's calls, and ShootingScreenFakes for ScreenCamera. If the router or container currently builds a fresh preview per navigation, that wiring has to change so this test passes. That probably means registering the previewer as a single shared instance.